The print tests prove the layout offset on only one sheet: the Fatura paper, whose printable area starts 18 pt from the left and 12 pt from the top. Nothing shows that an invoice or waybill lands at its layout coordinates when the queue declares no margin at all, or a different one. That includes A4 with the whole sheet printable, or A4 printable from 5 pt in. The test print system should be able to set up several PDF-capturing queues that use the same driver but have different A4 printable areas. The tests could then check the placement against each queue's own corner, whichever queue is the default.

Today the test helper has a single PDF-capturing queue. addPdfFilePrinter writes one driver file, fatura-pdf.ppd, under the scheduler root. It builds it with faturaPpd, which copies the cups-pdf driver file line by line and adds a Fatura page size beside A4 in each size table. A4 keeps whatever printable area that file gives. The tests then assume the printable corner sits at kFaturaLeftPt and kFaturaTopPt, so they can only vouch for that one offset.

I want A4 queues whose printable area I choose. The least intrusive way is an optional area argument, written as "left bottom right top" in points. faturaPpd can swap it into the "*ImageableArea A4/A4:" line as it copies. When the argument is empty the copy stays unchanged, so "Fatura" and the new full-sheet "Tam" queue get the driver's own area, which I take to be the whole sheet, "0 0 595 842". I'd rather not add a second helper or a separate PPD writer. That would duplicate the Fatura page-size injection, and the Fatura lines must stay in every queue's driver.

One thing breaks once there are several queues. Each queue needs its own driver file, because a shared fatura-pdf.ppd would be overwritten by the next call after lpadmin has copied it, which would confuse which area goes with which queue. So the file name comes from the queue name, as name + "-pdf.ppd". While I'm here I'll add kFaturaBottomPt, the 12 pt bottom margin the comment above it already describes, next to the left and top constants.

The invoice, waybill and bulk print suites each register "Tam" and "Bes" ("5 5 590 837"). They then expect every field at the layout position measured from the corner of that queue: (0,0), (5,5), or the Fatura margins. The invoice suite also adds a "Genis" queue with a 1 cm area ("28.35 28.35 566.65 813.65"). It uses Genis only as the default printer, to pin down that printing to Fatura still uses Fatura's corner and not the corner of the current default. Because those cases change the default, SetUp has to set "Diger" back as the default before each test.